When a multi-volume RAR archive is read, whatever file sits at the next volume's name is accepted as that volume. A stray file, a directory or a volume from a different set is taken as the continuation. Opening an archive at a volume that is not the first is also not reported as its own problem. Today these cases end in confusing header errors or wrong extraction.

The reader should instead check that each next volume is really the one expected. It should let the volume callback offer another name. If the callback gives up, the reader should report a distinct "bad volume" status, which the library's error codes map to a bad-archive error.

Today `NextVolume()` takes no argument. The volume set simply opens the next name and loops on the callback only when opening fails. Nothing checks what was opened beyond the signature lookup in `ReadMain(false)`. The reader also tracks `saw_end_block_`, learned as volumes end, and keeps its own `Block` struct.

I want `NextVolume` to carry what the next volume must begin with: the name of the entry that continues into it, or null when no entry spans the boundary. That check goes down to `VolumeSet::OpenNext`. There, something standing in the volume's place, whether a file that fails the check, a directory or a device (EISDIR/ENXIO), counts as wrong and goes to the callback rather than being treated as missing. I add `kBadVolume` for that path when the callback gives up, and also for an archive opened mid-set. The library's error-code mapping needs a case returning ERAR_BAD_ARCHIVE.

A sticky `Fail(status)` keeps later calls from resuming on a half-switched volume. Block reading and the signature search move into a shared archive_blocks header, so `Block` leaves this class. `saw_end_block_` becomes `end_blocks_`, decided up front from the first volume: RAR 5 always ends volumes with an end block; otherwise a survey of the first volume says whether it does. RAR 2.x volumes have no end block.

Tests should pin down several cases: a directory or foreign file at the next name; a next volume that starts with the wrong continued entry; the callback giving up, which yields kBadVolume and repeats it on later calls; a start at volume two; and a RAR 2.x set without end blocks still reading through.